Registry enumeration by index needs to reflect the key's current contents at the moment of each call. Callers often delete or add values and subkeys between successive enumeration calls, and they expect index 0 to return whatever is first right now, not a stale snapshot. Once the index passes the end, the call should report no more items. Enumerating one key must not disturb an enumeration already in progress on a different key. Today these guarantees are not pinned down by any test.

The existing test EnumerationListsEverythingOnce checks that a single pass over an unchanging key returns each value and subkey exactly once. It says nothing about what happens when the key changes between calls. An implementation could build a snapshot on the first enumeration call, or keep one cursor shared across keys. Either would pass that test and still hand back names that no longer exist, or mix up two keys. I want a test that treats each call as answering "what is at index i now".

In the new test I fill a key with values a, b, c and subkeys y, z, then read index 0 of each. Next I delete value a and create subkey x. Index 0 must now give b, and x must come first among the subkeys. This also pins down that subkeys come back in sorted order, since x was created last. Then I add value d and expect it at index 2. Index 3 for both values and subkeys must come back as "error 259", which is how the ValueNameAt and SubkeyAt helpers render the no-more-items code. Last, I open another key, enumerate it, and go back to index 1 of the first key, which must give c. If enumeration state is probably cached per process or per handle somewhere, that cache has to be keyed per key and invalidated on writes. I still need to check that code.